When a crossover slope or filter type is edited on a linked channel, the linked channels are overwritten with the whole filter code. A member's own filter type is lost when only the slope changes. Linked channels should take only the part the user actually changed.

In the kChanges table, every field other than gain takes the value itself. The case "low-pass type copied" expects a linked member that holds 21 (Butterworth 24 dB/oct low-pass) to end up at 9. That is correct only because the member already has the same type. A member with Bessel 24 dB/oct (23) would be turned into Butterworth, even though the user only changed the slope. I want the crossover fields to join gain as fields where the member keeps its own part. The encoding tests pin down the cases that need care: both parts changed, which passes the whole code; unknown codes; a member slope of OFF; and a high-pass code read as low-pass.

In this table I am replacing the plain copy case with two low-pass cases. An edit from 21 to 9 still gives 9 to a Butterworth member. A Bessel member at 23 goes to 11, keeping its type with the new 12 dB/oct slope. Mute and band Q stay plain copies. The comment needs updating so that it no longer lists the low-pass type under "every other field takes the value itself".